The console window's Edit and Format commands do nothing useful yet. Paste, Delete of the selected word, choosing the text font and choosing the text colour all need to work, so that users can edit console input and adjust how it looks, the way the menus promise.

Right now the console widget fixes its font once in the constructor. measureFont() reads the system fixed font itself, forces a typewriter, fixed-pitch, unkerned style and derives the cell size from it. Nothing outside can change the font or the text colour, feed text as typed input, or remove a selection. The window's command routing needs all four, so the widget has to offer them. I'll have measureFont take the font as an argument. The constructor passes the system fixed font, and a new setter passes the user's choice. Both then go through the same pitch and kerning fixes. I'll also zero the letter spacing so a chosen font can't skew the cell width.

Changing the font changes the cell size, and with it the visible rows and columns. So after measuring I must reset the cached caret rectangle, re-run the resize logic and repaint. Changing the colour only needs a repaint.

Pasted text goes one character at a time through feed(), so read handling and the readEnded signal behave exactly as for typed keys. Deleting the selection is delegated to ConsoleText and then refreshed.

Tests should pin down two things. After a font change, characterWidth and characterHeight must follow the new font. A deletion before the caret must pull the caret back.